When the map in the main window is closed, or another map is opened in its place, the pointer read-outs still describe the old document. The terrain memo keeps its "SYMS: …" text and the hex location label keeps the old location. Closing or replacing the document should clear the memo and set the location label back to "LOC:-". A user should never see details of a map that is no longer open.

The test that walks through the ways a document can go already checks several things after each case: the quick-symbol layer is hidden, the zoom level is reset, and undo is disabled. Those cases are the sketch panel's Done, Close, and opening another map. The test never checks what is left in the read-outs that ShowReadOuts fills. Those are TerMemo, a QPlainTextEdit, and the MHI_Hex label. The reset code for a closed or replaced document probably resets the layers and the undo state but never touches these widgets. So the stale "SYMS:" text and the old location survive.

In the test, I first call f->ShowReadOuts(0) so there is something stale to see. I assert that the memo starts with "SYMS: " before the case runs, which keeps the later check from passing vacuously. Not every case replaces the document. The sketch panel's Done leaves the same map open, so its read-outs may stay. I add a flag to each case, false for the sketch Done and true for Close and opening another map. Only the replacing cases expect an empty memo and "LOC:-" in the label. The existing checks stay common to all three cases.

On the production side, the clearing should go in the shared path that Close and opening another map both go through, not in each menu handler. The label text should be the same "LOC:-" that the window shows when nothing is under the pointer. That place in the code still needs a look to confirm the exact spelling. The need for the QPlainTextEdit include comes from using TerMemo's toPlainText.